When the dashboard has no live values, its dials and value boxes keep showing the last readings as if they were current. That happens before the first reply, after the link drops, and when the connected ECU is one whose values cannot be decoded. Someone reading the dashboard cannot tell a stale or meaningless number from a real one. Until fresh, decodable values arrive, the dials should look dimmed and the value boxes should read "--" in a neutral colour. When values come back, everything should show the current readings at once. The fault lamp should keep following the fault byte the whole time.

Right now OnValueChanged runs for every LiveValueKind the connection reports and writes straight into the dials and the six value boxes. Nothing in the form asks whether the values are live. So whatever was last written stays on screen once replies stop, and an ECU whose support is less than SupportFull still gets its bytes decoded onto the dials.

I'll add a single ShowValuesState that works out a "live" flag from m_connection->HasLiveValues() together with GetEcuSupport() == SupportFull. It compares that flag with a stored m_valuesShown so it only acts on a real change. Going not-live, it calls SetHasValue(false) on the seven TKodraGauge dials, sets each value box to "--", and colours the boxes black. Going live, it re-issues OnValueChanged for each kind the dashboard displays. Waiting for the next per-value change event wouldn't work, because a value that arrives unchanged never fires one, so its dial would stay dimmed. The load kind depends on the sensor: Load8 when LoadSensorName of the constants is "MAP", Load16 otherwise. That matches how the data viewer already decides.

OnValueChanged itself returns early while m_valuesShown is false, except for FaultFlags, so the MIL lamp keeps tracking faults. m_valuesShown starts true so the first ShowValuesState in the constructor, called right after m_connection is created, actually dims everything. The connection's LiveValuesChanged event has to call ShowValuesState. The gauge needs a SetHasValue that stores the flag and repaints.

A test should check a few things. Before the first reply, the boxes read "--" and the dials have no value. After a sweep completes on a fully supported ECU, the dials and boxes carry the decoded values, including any value that did not change during the gap. The fault lamp still updates while values are hidden. An ECU with partial support never shows values. I'll also move the LocaleFixed include into sorted order while I'm in this file.